In vqcall's querydbg table, a database null prints as the plain word "NULL", which looks the same as a string that reads "NULL". Users want to pick the text shown for nulls with a --null option. On a terminal, nulls should also be dimmed so they stand out. There should be no colour when output is piped, when TERM is "dumb", or when NO_COLOR is set.

Right now main calls ReportReply with only the command, the json flag and the reply. Nothing from the invocation reaches FormatTable about how nulls are drawn, so the table always prints the fixed "NULL". The command-line side now parses a null_text into the Invocation, and ReportReply accepts a TableStyle with a default. So main has to build a style from inv.null_text and pass it on. I decide dim_nulls in main rather than in the formatter, because the formatter is better kept pure and testable. Only the entry point knows about stdout and the environment.

For the colour decision, stdout must be a tty. NO_COLOR counts only when it is set to something non-empty, following that convention. TERM being "dumb" turns dimming off, and an unset TERM still allows it. This needs getenv and isatty, so the includes for those probably need a look. Tests should pin down that a custom --null text appears in the table. They should also check that no SGR sequence is emitted when dim_nulls is false, which is the default style.